Every constructor in the load sequence carries a number, an optional enable key, an optional settings registration and its hooks, but nothing that says which apps it applies to or what it does in words. Anyone reading the sequence, or a tool that lists it, has to work that out from the hook list. Each constructor should also state its app scope and give a short plain-language description. That includes the final, ungated constructor, which registers the settings and then installs the hooks that have no enable key. Listings and reviews can then explain each step without reading every hook.

Today `lastConstructor()` builds its `Constructor` by aggregate initialisation with four positional parts. They are the number 43, a null enable key (it has no gate), `settings::SettingsRegistry`, and a braced list of thirty hooks from `features::`, each numbered in a trailing comment. The feature constructors elsewhere follow the same shape. For example, `threeDTouch()` passes 8, "3DTouch", a null registry, and its two colour hooks. Nothing in that shape records which apps the constructor targets, or a sentence a person can read.

The need is metadata, not behaviour. I am giving `Constructor` two more members: an app scope and a description string. I am placing them after the enable key and before the settings registry. Because every constructor is built positionally, this ordering means every construction site must change at once. I prefer that to appending the fields at the end. The compiler will then flag any site I miss: a registry pointer or a hook list will not fit where a scope or a description is now expected, instead of quietly defaulting. Putting the fields at the end would also leave them after a long hook list, where they are hard to see.

For the feature constructors the scope is `kEveryApp`, and each description names the visible effect and the colour keys it reads. `vvm()`, for instance, describes switches in colours YourCustomColour1m (off) and YourCustomColour2m (on). For the last constructor I pass a null scope rather than `kEveryApp`. It has neither a gate nor an app filter of its own. It is probably best marked as unconditional, so readers do not treat it as one more per-app feature, though what a null scope means to the loader still needs a look. Its description reads "the settings registration, then the hooks without an enable key". That states the ordering the comment above the function already promises.

While I am touching the initialiser I will re-indent it in the open-brace style the other constructors use. The long hook list then stays readable, and the numbered comments stay aligned. The hook entries and their order are untouched, so the thirty hooks and the number 43 stay as they are. Every other constructor in the project needs the same two arguments. The `Constructor` definition also needs the new members, and I have to check whatever consumes the struct or prints the sequence.

A test should pin down that every constructor in `loadSequence()` has a non-empty description. It should also check that scopes are as intended: `kEveryApp` for the gated features and null for the final one. The existing check that every hook has its own slot should still pass unchanged, because no hook moves. The new test that collects each hook's settings-file key and fallback across the sequence should likewise be unaffected by these metadata fields.